The default reachability URL that the application probes to decide whether the network is up points at an unrelated third-party website. It should point at the vendor's own site, as the other default service URLs do, so connectivity checks don't depend on an outside party's server.

Right now kDefaultReachabilityURL is set to a Debian web address, while every neighbouring default (kDefaultManifestURL, kDefaultStatisticsURL, kDefaultUpgradeInfoURL, the help center) already lives on the quorviasoft.com domain. Probing a third party for reachability ties our "are we online" signal to a host we don't control. It also tells that host about our users' checks. The obvious fix is to repoint the constant at the vendor's root page. I'll keep it as plain http, like its siblings, rather than introducing a new scheme or a configurable override here.

Since this is only a default, any user or build setting that overrides the reachability URL still wins. I probably should look at where the constant is read, to confirm that a plain GET of the site root counts as "reachable". Redirects or a non-200 response might be treated differently. A test should pin the default value and check that the reachability logic picks it up when nothing overrides it.